Every layer that reads or writes world files by its own host path currently has to ask World::Contains first, and then does the file work itself. Registry hives, the console database, the task record, the viewer's pages and files mapped from Windows paths should all go through one shared place that enforces the world boundary, so that no caller can skip the check.

Right now World::Contains climbs from the host path toward "/" until RealPath succeeds on some folder, then compares that folder with realDir_ using Within. It stops with false when no slash is left, or when RealPath fails on "/" itself or with errno anything other than ENOENT. This is right, but it sits in World alone, and every caller has to remember to ask before it touches the file. I want a single object for the root that owns the containment test and also does the making, writing and removing, refusing paths that fall outside with EPERM. That object belongs in the host-file layer next to RealPath and Within, not in World.

So World keeps a root_, built from dir_ in Open after realDir_ is set. Contains stays in the header as a one-line forward to root_.Contains, so existing callers go on compiling, and a Root() accessor gives out the door itself. The same walk logic has to move into HostRoot::Contains. Its behaviour needs to match the old version: a missing intermediate folder falls back to its nearest existing parent, and a link that escapes the root is rejected. Callers that open files directly still need to be found and switched to Root(). Tests should cover a path inside the root, a nonexistent nested path, a path that escapes through a symlink, and the world folder itself given with trailing slashes.